The download pump's cursor and byte counts are reachable everywhere under the bare global name `next`. That reads ambiguously beside wizard screens' own `next` field and `std::next`, and it says nothing about what it holds. It should have a clear, pump-specific name, with no change in behaviour.

Today `UTIL_engine_state` holds a `next_struct` member called `next`, and the header exports `next_struct& next` bound to it. Several places read and write its fields: the pump clock and frame use `start_time`, the `kb_*` counts and `done`; `grab_files_start` resets it; `collect_tasks` and `adjust_streams` update it; the tests check `next.done`; the demo scenes set `start_time`. The run-screen code I am writing also sets `s.next` on a `wizard_screen`. Having that field and a global `next` side by side is easy to misread. A global with that name can also clash with `std::next` or a local `next`.

Writing `g_engine.next` at each call site would fix the ambiguity but break the convention that callers use the short reference names. So I rename the reference to `grab_pump`, with a comment saying what it holds. I rename the member to `pump` so no `next` remains inside the struct. I also fix the comment above the grab-run state that refers to `next`. The type `next_struct` keeps its name to limit churn. Every user needs updating: the engine globals file, the web steps, the grab code, the demo scenes and the web install tests. I still need to search for any other uses of the bare `next`, which could bind to something else or fail to compile. Behaviour is unchanged, so the existing tests on `done` and `start_time` should pass as they are once renamed.